When it estimates how many rows a line wraps into, the row index bounds a line's width by its widest character and treats a tab as a whole tab stop. That bound is loose for plain-ASCII text and for lines with only a few tabs. So too many lines get broken into rows one by one, and that is slow. I want a tighter bound, so more lines count as one row from their length and tab count alone.

Right now `Metrics` gives `widest()`, the widest advance of any byte except a tab, and `maxAdvance()`, the larger of that and the tab stop. The old reach bound in the line walk is all-or-nothing. If a line has any tab, every character is priced at `maxAdvance()`. If it has none, every character is priced at `widest()`. One tab makes the whole line look as wide as tabs, and a single wide high byte in the font inflates the bound for pure-ASCII lines.

I'll count tabs separately and price only those at `maxAdvance()`. The rest are priced at `widest()`, or at a new `asciiWidest()` when the line holds only printable ASCII. The constructor fills that value from the advances of bytes 0x20 to 0x7e. I'm also exposing `tabStop()`, because the member already exists and the walk will probably want it. Tests should check that `asciiWidest()` ignores bytes outside that range. They should also check that a short line with one tab, which fits under the new bound, counts as one row without being broken.